When the soil is set to take no tension, the results window's diagrams give no sign of where the beam lifted off the soil. The reader should see those x ranges marked on every panel, with a footnote saying what the marking means, so the lifted parts are not misread.

Today the ResultsSnapshot handed to the diagrams carries the summary, the node x positions and the section x positions, but nothing about contact. The footnote under the diagrams is only kSignConvention. So with noTension on, the p panel just shows zero over the stretches where the beam lifted off, and nothing tells the reader why. I will give the snapshot a list of x ranges, liftOff, filled when the snapshot is taken, so each panel can shade the same ranges. The shade comes from one function, LiftOffShade, probably based on the palette's new kLiftOffColour, so that the drawing and the tests use the same colour. DiagramFootnote builds the footnote text from the snapshot. It adds "Shaded: the beam lifted off the soil." after the sign convention only when there are ranges to shade.

The edge cases I need to handle are noTension being off, and noTension being on with the beam pressing on the soil everywhere. In both, the liftOff list should be empty, and then there is no shading and the footnote probably stays plain. The accuracy label also gets a second line that gives the number of ranges and the contact rounds. A test should load a long beam with a central point load, check that p is shaded at 20 m and 80 m but not at the load, and check the exact text of the footnote.